Shader files get compiled exactly as written on disk, so nothing like a shadow filter radius can be chosen at runtime without keeping separate copies of each file. Programs should be able to take extra preprocessor defines and be rebuilt with different ones.

Right now compileShader reads the file and passes the text to GL unchanged. The only way to vary a constant such as a shadow radius is to edit the source. I want to hand it a string of whole define lines. GLSL requires #version to be the first thing in the source, so the defines cannot simply go in front of it. When the source starts with "#version", they go right after the first newline. If there is no newline after it, they are appended after the version line plus an added newline. When there is no #version, they are prepended. An empty define string returns the source untouched.

I keep the splicing in a separate function, withDefines, so a test can check it without a GL context. The test should cover all four cases: empty defines, no #version, #version with no trailing newline, and the normal case where the defines land between the version line and the body. The new parameter gets a default of empty in the header, so existing callers keep working. ShaderProgram stores its defines and passes them to every stage. Its rebuild relinks only when the defines actually change or the program is not linked yet.